The tools window handles controller items in its own way instead of the way the parameter page does. Comparing the page with a file or backup, and loading a backup, each repeat the page's rules: which boxes hold which item, their ranges, how options and checkboxes map to codes, and how a bad box is shown. Messages from file and backup loading also arrive already worded in one language. The rules should live in one place, so a compare or a backup load treats every item exactly as a write or read would. Texts should be worded only where they are shown.

Today pageSide walks the write steps by index and maps each step to an item with writeItemAt. It calls takeValue on the page's WritePageValues. When a value is refused, it searches scrollParams to find which display box goes with the item and copies that box's text into the cell. Hidden items not read get the KeptFromController text. The correction boxes are checked separately with checkValue against 0 to CorrectionPanel::MaxCorrection. loadBackup is worse. It range-checks every scroll parameter and then the AC index on its own. It then sets each control by hand with setPosition, setDisplay, setAcIndex, setCheck1, setPriority and setGenContact. Each of these repeats a rule the page already has for reads and files.

The cause is that facts about items are spread over several tables: scroll params, write steps, and constants like AcIndexCount and the priority and contact codes. Each tool rebuilds the mapping itself. Language is also threaded everywhere. parseConfigText returns a finished message and title, store.load fills a QString reason, and fileSide, backupSide and compareRows all take a Language. So the data layer decides wording it has no business deciding.

I want each tool to ask the item table and the page. For pageSide, I loop over parameterItems() and ask the page to take each item as a write would. If the result has a value, that fills the cell. If not, it is refused, and the refusal already carries the box text to show. The cell then gets a Refused note instead of a differs flag. Correction boxes go through the same take-from-text rule, so their limit is no longer stated here. Kept items become a note too, and the compare window words it. I could have kept the write-step loop and just swapped the lookups, but that keeps two orderings of the same items alive.

For loadBackup, I range-check with the table. Every item whose control is a ScrollBar or a Choice is checked against its min and max before anything is applied, so the page still takes all values or none. Then I copy the backup values, erase the correction items, and hand the copy to page.applyValues. The corrections were never loaded from a backup before, and erasing them keeps it that way. One edge needs checking. The old code silently skipped a priority outside 1 to 3 or a contact code above 1. If those items are Choice controls in the table, such a backup is now refused instead. I also need to confirm that applyValues puts the position back into the display box, as the old setDisplay did for ABNormalⅡ_Delay. It must also keep the rule that any miss-phase value above 0 means checked.

Elsewhere, the config loader has to return a refusal that configLoadText and configLoadTitle word. The backup store has to report a problem value that backupProblemText words. compareRows, fileSide and backupSide lose their Language argument. The compare window has to render the side notes itself. The includes move from parameter_names and value_text to item_text and the refusal texts. Other places that used parameter_names probably need the same switch.

Tests should pin down several behaviours. pageSide must give a Refused cell carrying the box's own text for an unparsable box, and a KeptFromController note for hidden items not read. A correction box over its limit must come out refused. loadBackup with one out-of-range value must leave the page completely untouched, and the message must name the item and its range. A good backup must leave the correction boxes as they were. File load failures must be worded in whichever language is current when the message is shown.